The LES metrics report prints each timed entry as a percentage of the simulation time. When the simulated time is zero, for example if metrics are written before any integration, that percentage divides by zero and shows garbage such as inf or nan. It should print 0.00 instead.

In writeMetrics the `timed` lambda formats each line from three things: a formatted duration, `seconds / simTime * 100` as a 5-wide fixed value with two decimals, and a count. Nothing guards simTime. If it is zero, for instance when metrics are written before the solver has advanced, the division is a floating-point divide by zero. That yields inf or nan, which then goes into the progress message and breaks the column layout. The duration and count columns are fine; only the share column depends on simTime.

The smallest fix is a conditional inside the lambda: divide only when `simTime > 0`, otherwise use 0.0. Every timed line goes through that one place, so nothing else in the function needs touching. Checking `> 0` rather than `!= 0` also catches a negative simTime, which would give a meaningless share. Whether other places divide by simTime in the same way still needs a look. A test should call writeMetrics with simTime 0 and check that every percentage reads 0.00, and check that a positive simTime still gives the expected ratio.